The live player's panel can show the timeline tracks that scenes read each frame, but only as small plots with values beside them. You cannot edit keys from inside the player. To change a value you have to go to a text editor, save, and wait for the reload. We want the panel to host a key editor: track columns at the playhead's row, marks on the timeline strip, and a strip of context under it. The panel should also be taller to make room. Tuning sync by ear while the music plays matters because round trips through an outside editor break the flow.

Today panelDraw builds a bottom window whose height is the smaller of 45% of the screen and 330. Inside it come the timelineStrip, a row of transport controls, and then two columns. The left column lists the scene times followed by a "tracks" child. That child holds trackList, which samples each LiveTrack in view.tracks 64 times over two bars either side of the playhead and plots the samples with its current value and name. The right column holds the messages. This list is read-only. It only reaches the tracks through a vector of pointers in PanelView, and that field is going away in favour of a TrackViewInput that carries the editor's state.

The drawing of tracks now belongs to a separate track-view module: drawTrackView for the editor columns and drawNearStrip for the strip under the timeline. It takes its input from view.trackView and reports requests through asked.trackView. So trackList is deleted here rather than adapted. Keeping it would mean two views of the same tracks, one of them fed by a field that no longer exists. The header I need is sync_grid.h, which provides msAtRow and the TimelineMark type that the compiled text carries.

On layout, the editor needs the wide column. I set column 0 to 68% of the screen width and draw the track view there. Then I call NextColumn, so the scene times and the messages child share the right column. Before, the scene times sat on the left with the tracks. I am only moving them, not changing how they are printed. The panel grows to the smaller of 60% of the screen and 430, so the columns have room for more than a row or two. I call drawNearStrip directly after timelineStrip so it reads as part of the timeline, before the Play/Pause button.

The marks are drawn inside timelineStrip after the loop rectangle and before the red playhead line. That order keeps the playhead on top. Each mark in editor->text.compiled.marks is converted from a row to milliseconds through msAtRow and drawn as a small yellow triangle hanging from the strip's top edge, 8 pixels wide and 7 tall. The editor pointer can be null, for example when no timeline is loaded or the editor is not writable. In that case the marks are skipped entirely rather than dereferenced. Marks outside the visible range just land outside the strip, the same way the loop rectangle's ends already do through xOf. I leave the seek-on-click handling alone.

Elsewhere, Live has to fill trackView every frame from its KeyEditor, onsets, energy job and per-frame readers. It also has to act on asked.trackView. LiveSync now records which scene first read each track, and that feeds the column labels. The key handling goes through keyEditorKey before the transport keys, and the usage text lists the new keys. I still need to check that Live no longer sets view.tracks anywhere. I also need to confirm that cfloat and cstdio, which trackList used, are not needed by anything left here.

A test should pin down a few things. With no editor, the panel draws without touching marks. With marks at known rows, the triangles sit at xOf(msAtRow(row)). The column split gives the track view the left column and leaves the scene times and messages in the right one. The panel height respects both the 60% and the 430 limits on small and large screens.